Float formatting does not always produce the shortest text that reads back to the same value. For large integral values it writes every exact binary digit: the largest f32 comes out as 340282346638528859811704183484516925440 where 340282350000000000000000000000000000000 reads back identically. That makes output long and noisy, and it breaks the promise of shortest round-trip text. Doubles also need the same treatment at their own precision, through a `format_f64` and `append_f64` pair that callers can use. Output must stay positional (never exponent notation), keep the sign of zero, and write NaN and infinities as before.

Today `append_f32` handles NaN and the infinities, then calls `std::to_chars` with `chars_format::fixed` and no precision, into a 64-char buffer. The comment there assumes that this gives the shortest round-trip digits. It does not. Among candidate strings of equal length, fixed notation picks the one closest to the binary value. For a large integral float, the shortest positional form and the exact expansion have the same number of characters, because the trailing zeros count too. So the exact digits win, for example for 3.4028235e38 or 2^100.

Scientific notation with no precision does give the shortest significand. So I plan to call `to_chars` with `chars_format::scientific` and place the decimal point myself. I strip an optional leading '-', collect the digits before the 'e' while dropping the '.', and parse the exponent with `from_chars`. Because `from_chars` rejects a leading '+', I skip it by hand. Then, with point = exponent + 1 and n digits, there are three cases. If point is at most 0, I write "0.", then -point zeros, then the digits. If point is at least n, I write the digits padded with point - n zeros. Otherwise I split the digits at point. I make this a template so that float and double share one path, and add `append_f64` and `format_f64` beside the f32 pair. Their declarations go in the header. A 64-char buffer is ample for a scientific double. Positional output goes to a `std::string` with no fixed size, which matters because the smallest double subnormal needs hundreds of characters.

Edge cases need care. Negative zero formats as "-0e+00", which gives the digit "0" at point 1, so the result is "-0". Subnormals give a long run of zeros after "0.". Exact values such as 123456789 differ by width: as f32 it becomes 123456790, and as f64 it stays 123456789. `point` is a `long`, and the branch conditions keep the zero counts from going negative before the cast.

The tests should cover a table of values formatted at both widths, including 1, -0, 0.9, 0.36, 1e-7, 1e10, the f32 maximum, 3e38, 2^100, 16777217, subnormals, NaN and ±inf. Each case should check the expected text, check that no 'e' or 'E' appears, and check that the text reads back to the same bits, the sign of zero included. One more check pins `format_f64(0x1p-1074)` to "0." followed by 323 zeros and then "5".